When there is no home folder, the save-without-backup warning in saveToGame always appears in its built-in text. The user's chosen language is ignored. The rest of the interface is being moved onto translated catalogue texts, and this prompt should show in the user's language too.

In CObrixApp::saveToGame, if m_dataFolder is empty there is nowhere to keep a backup, so the user gets a yes/no warning. It is built with formatText(backuptexts::kSaveWithoutBackup, ""), which fills the built-in text with an empty argument and never looks at a translation catalogue. Other callers, such as the backup and group-view code, are switching to translatedArgs with a catalogue name and a list of arguments. They take catalogueText from app/CatalogueText.h when they need a QString. Here I keep the std::string path that askYesNo takes and use translatedArgs("backuptexts", ..., {""}). The empty argument stays as it was, so the wording still fits the template.

I include app/CatalogueText.h, as the other shell files do. I should check that it makes translatedArgs visible here, probably through util/Translatable.h. A test should pin down two things when m_dataFolder is empty: the prompt text comes from the "backuptexts" catalogue when the language has one, and it falls back to the built-in wording when it does not.